The reference-table benchmarks have no measure of how long it takes to load a large table in which many rows share one value. Examples are a bank table where every row has the same bank name, or a member-code table where every row has the same code. Loading such a table should take about as long as loading one of the same size with all-distinct values. We need a benchmark that shows this for both tables at about 10 MB.

There is also a problem in the shared benchmark set-up. When its temporary folder cannot be made, it quietly writes into the current folder. It should stop instead.

The shared fixture, GeneratedTable, calls mkpath for "system" under m_dir.path() and then writes its table there. It never checks whether the QTemporaryDir was actually created. An invalid QTemporaryDir has an empty path, so the folder and the file end up relative to the working directory, which is usually the checkout. This fixture is shared by several benchmarks, so I can't skip just one of them. The program should report the error and exit. A helper in the bench header does exactly that with the folder's errorString, so I call it first in the constructor.

Next, the new measurement. I want to know whether repeated values in a table slow the loader down. A key or index that degrades when many rows collide would show up as a load far slower than a distinct-valued table of the same size. So I build pairs of tables, one distinct and one repeating, for both Banks and MemberCodes, each about 10 MB.

The generator appends rows until the encoded bytes reach 10'000'000. Bank rows look like "0|number|name|parent", with the parent being bankNo(row - row % 50). In the repeating variant every row gets the same bank name. The member-code file starts with its "代码|名称" header. Its repeating variant gives every row the code VIP0000001, and every name still carries the row number. Everything goes through AnsiCodec::encode, as the real files would. The file names are fixed (system/roleid.txt and system/vipcode.txt), so each case gets its own QTemporaryDir.

The benchmark switches the app directory to that folder and restores the previous one afterwards. I don't reuse GeneratedTable because it exits on failure, and a single benchmark that cannot write its file should only skip. So RepeatingTable records a path only when the folder, the mkpath, the write of every byte and the flush all succeed. The benchmark calls SkipWithError otherwise.

Each iteration has to actually reload. The loader probably skips a file whose modification time hasn't changed, so I touch the file with utimensat while timing is paused, then call loadTable. utimensat and AT_FDCWD need their POSIX headers, and I still need to check whether this file already includes them.

After the loop I compare the loaded record count with the number of generated rows. Member codes are keyed by name, and names are distinct even when the codes repeat. Banks are keyed by number, and numbers are distinct even when the names repeat. So every row should survive. A shortfall means rows were merged or dropped, and the run should be marked as an error rather than timed as if it were correct. The file size in MB and the record count go into counters so the four cases can be compared directly.

What the benchmark pins down is four cases (Banks and MemberCodes, each with no repeats and with one repeated value) reported side by side in milliseconds. Each repeating case's time should stay close to its distinct partner. Each case should also load exactly as many records as it wrote rows.